The batch decision for many patterns wants each pattern's match scores stored together, row by row. The Bayesian batch path, however, computes scores category by category, four rows at a time. Batch deciding should accept scores laid out column by column, with room past the rows, so no reshuffle into rows is needed first.

Today decideRows reads pattern r's scores at matchScores[r * n, r * n + n). So rateAndMatch in the Bayesian run scatters each lane's value to match[(i + lane) * numModels + k]. It also remaps every exp call index back into that row-major spot. Yet the quads are already computed per category across four rows, so the natural place is match + k * kBlockRows + i. I want the scores column by column, pattern r's score of category k at matchScores[k * stride + r]. A stride rather than a plain rows count lets the caller keep a block buffer sized for kBatchBlock rows even when a block holds fewer. That is why stride must be at least rows. With that layout rateAndMatch can memcpy the whole quad and write exp results straight to match[calls[c]].

The declaration gains the stride argument, and so do the RowDecisions helpers and every decideOf dispatch. The fallback path in runBatch_ writes matchScoresOf_ output into a scratch row first and then must spread it into the columns. The per-row semantics (same bits, checks, errors, failing row leaving later rows alone) stay unchanged. The randomized test should vary stride past rows. It should compare against one-by-one decide calls fed a gathered row.